Scene nodes of the gltf kind load as nothing: the scene loader counts their weight but builds no entity for them, so glTF models placed in a scene never appear. They should produce an entity with the node's usual common setup and the referenced glTF model attached beneath it, the same way POD models already show up. Default materials and bounds should then cover those models too.

Right now the builder table maps slot 19 (gltf) to not_built, which returns nullptr, so these nodes add to the load weight but never become entities. The pod kind already has a working path, pod_builder, built on common_builder. I want the gltf kind to follow the same pattern rather than some separate mechanism. The new builder calls common_builder first and returns early if that gives null or if loader.cancelled is set. Then it loads the model from node._mesh_file_name through the glTF model loader and attaches the result as a child through the entity's binding. If ensure_binding returns nothing, the loaded model would have no owner, so I delete it instead of leaking it.

I still need to check what load_gltf_model returns when a load fails. If it can return null, add_child needs to accept that, or the builder should guard for it. The Entity side also has to know about the glTF render component: set_component_default_material should call set_default_materials on it. _collect_bounds should merge its bounds only when it has meshes. Tests should check three things: a gltf node yields an entity with a model child; a cancelled load skips model loading; and bounds include the model's meshes.